The install pipeline lives in the engine layer, but it orchestrates everything: it drives the payload code (placement, download, signature check, unpack, working folder) as well as platform HTTP and processes. That puts engine above payload while payload also wants engine's definitions, such as the bundle name, so the layers pull on each other. The pipeline should belong to the application layer, which already sits above both. Callers (the headless run, the windowed host, the tests) should keep calling `run_install` with the same arguments and the same behaviour.

Right now this source file includes its own header from the engine directory and defines everything inside namespace engine. It fetches the manifest, picks the platform entry, builds a step plan, checks disk space, fetches and verifies the archive, unpacks and places the bundle, and finally reports the installed size. Almost every step calls into payload, and the tail calls payload::tree_size, which it currently reaches through unpack.hpp. So engine depends on payload. Meanwhile payload wants engine's definitions: the bundle name should come from engine::BUNDLE_NAME rather than being spelled out again in the payload header. With the pipeline left where it is, the two layers would depend on each other.

The fix I want is to move the orchestration up a level rather than move more definitions down. The app namespace already holds the windowed host, the launcher and the headless entry point, and those are where the pipeline's callers outside the tests live. Moving `run_install` and its helpers into namespace app, with the header moving to app/pipeline.hpp, lets engine stay a library of plain pieces (settings, manifest parsing, step plans, progress reporting, disk space checks, formatting) that payload can rely on. I considered keeping the file in engine and trimming payload's use of engine instead. But the bundle name belongs with the other product constants, and the pipeline is application control flow anyway, so moving it is the cleaner direction.

Inside the file the work is mechanical but fiddly. Every engine name it used unqualified now needs an explicit prefix, because it no longer sits in namespace engine. That covers InstallSettings, Manifest, ProgressSink, ProgressReporter, StepPlan and PlatformEntry, the free functions request_options, manifest_url, read_manifest, build_step_plan, default_setup_hints, platform_key, platform_label, check_disk_space, bytes_needed, step_index, format_size and built_in_settings, and the constant PRODUCT_NAME. I prefer qualifying each use over a blanket using-directive, so it stays visible which calls cross the layer. DONE_DETAIL and MANIFEST_LIMIT stay local to the anonymous namespace, and the failure messages keep their exact text.

Separately, tree_size only came in through unpack.hpp. I am giving it its own header, payload/tree_size.hpp, holding both tree_size overloads and all_walkers. The pipeline then includes it directly rather than depending on the unpack interface for a size walk. The source that implements it should include that header first. The other payload sources and tests that call tree_size also need the new include; where they only used unpack.hpp for that, the unpack include can go. The payload header keeps BUNDLE_NAME visible to its users through a using-declaration of engine::BUNDLE_NAME, so payload code that names it unqualified should still compile. I will check whether any engine header still reaches back into payload.

Outside the file, every caller changes from engine::run_install to app::run_install and includes app/pipeline.hpp: the headless runner, the windowed host's pipeline lambda, the launch tests and the end-to-end install tests. One pipeline test file stays inside namespace engine for its other helpers, so a using-declaration for app::run_install there is less churn than requalifying each call. The build files probably need the pipeline source moved from the engine target to the app target. The engine target must not keep a link dependency on payload only because of this file.

Behaviour should be identical, so the existing pipeline tests are the right guard. They drive a real release server fixture through a full install and check the final record, and the launch test checks that every record reaches the page in order. After the move they should pass unchanged apart from the namespace. The one extra thing worth pinning down is that the reported installed size still comes from tree_size over the placed bundle. The tree_size tests should compile against the new header alone, which confirms the split header stands by itself.